When a layer delivers a sorted batch in which every event goes over a synapse with STDP, each input is still noted in the coincidence window one at a time and then re-sorted by neuron. The batch is already in neuron order, so this work is wasted on a hot path. The wanted outcome is that such a batch is filed into the window whole, and that window state and delivery results stay exactly the same as with per-event recording.

Right now `build` sorts the open inputs by neuron and caps a tick at the `uint32_t` maximum. `seal` updates `recent_peak_` from `n`, the count of open inputs, and that peak decides whether spare storage gets released every `kTrimWindow` ticks. I want a dense filing path that takes neuron-ordered inputs and per-neuron ends straight from the delivery scratch. That path bypasses `open_`, so `seal` would see `n == 0` for a tick that is really large. Storage sized for that tick would then look oversized and be trimmed, only to be regrown on the next burst. So I count inputs filed that way since the last seal in a new counter. I add it to `n` when updating the peak and reset it to zero in the same place. The dense-index threshold and the input cap move into the class so its inline acceptance check can use them. `build` then checks the same `kMaxTickInputs` constant, which keeps both paths in agreement.

A test should run the all-plastic layer and compare neuron-by-neuron delivery with batch-order delivery, in the plain, unmodulated variant only. Window state and weights must match exactly.